The Labels dialog opened from the main window does not show the model's current groups. Once it has been opened, it keeps whatever it showed before, so after loading another model or changing groups the list is stale. Each time the user opens Labels, its group list should follow the model. Looking up the dialog by its class name should also find it, even when its object name differs. This matters because users pick groups to label from that list, and tests find open dialogs by class name.

Today ShowLabelsDialog hands m_pLabelsDialog to the generic ShowModelessDialog with the name "KDSLabelsDialog" and scale factors 1.0, 1.0. That helper probably creates the dialog once and then only shows it again. Nothing refreshes its contents when it is reopened, so the group list stays at whatever was filled in earlier. GetModelessDialog matches dialogs only by objectName(), so a dialog whose object name is not set to its class name cannot be found by class name.

I will write ShowLabelsDialog out in full. If m_pLabelsDialog is null, it constructs a KDSLabelsDialog with the main window as parent and calls ScaleForDpi with the same 1.0, 1.0 the old call passed. Then, on every show, it calls FillGroupList through a static_cast of m_pLabelsDialog.data(), and then show(). The static_cast is fine because only this path creates the dialog. I still need to check that nothing else assigns m_pLabelsDialog a different type. I avoid a general refresh hook in ShowModelessDialog, because only this dialog needs one. The file needs the KDSLabelsDialog header. I also need to check that FillGroupList copes with no model loaded, since the dialog can be opened before one is.

In GetModelessDialog I will also accept a match on QLatin1String of metaObject()->className(), keeping the objectName match so existing callers still work. A test should open the Labels dialog, change the model's groups, reopen it, and check that the list follows. It should also check that GetModelessDialog("KDSLabelsDialog") returns the same instance both times.